The helper that lists SQL function names flagged as unsupported during translation (IIF, NZ, FORMAT, DATEADD and the like) has a name that ties it to one source dialect. The name should say what the set is for: functions the translator does not handle. Readers of the translation code should not be misled about its purpose.

The helper jetFunctions() returns a static QSet of upper-case names such as IIF, NZ, FORMAT, DATEADD, DATEDIFF and DATEPART. translateText checks it when it sees an unqualified call that is not right after a table introducer, and reports "the function %1()" as unsupported. What the set decides is that the translator leaves these calls untouched and rejects them. The current name only says where the functions come from, so someone could reasonably add a Jet function here that the translator does handle. I am renaming it untranslatedFunctions() so the name matches how it is used.

This is a rename only. The set's contents, the unqualified-call check and the table-introducer exception all stay as they are. The single call site in translateText needs the new name. I still need to search the project for any other callers or declarations, since that search may turn up more references. Behaviour should not change, so the existing translation tests should pass as they are and no new test is needed.